The editor's finger-gesture tests still carry their own pinch-and-pan test on the field, with checks for zoom limits, the midpoint anchor and panning. That duplicates what belongs to FieldScrollView, whose own pinch test already covers zooming within limits about the fingers' midpoint but not panning. The pinch behaviour should be pinned down in one place, the scroll view's tests, with the two-finger pan included there. The editor's gesture tests should then stick to the editor's own gestures, and the file header should say where the pinch is tested.

The gesture test file has TwoFingersOnTheFieldZoomBetweenHalfAndFullSizeAndPanWithTheirMidpoint. It opens an empty editor and scrolls the field to an offset halfway down. It lets a first finger scroll a little, then adds a second finger and walks through spreads. Those spreads check the zoom reaching three quarters, being held at half size, panning with both fingers raised, and being held at full size. Each time it checks that the content under the midpoint stays under it, and at the end it checks that the view's touches empty after lifting. All of that exercises FieldScrollView's pinch, not anything the editor adds.

FieldScrollView's own test, PinchZoomsWithinLimitsAboutTheFingersMidpoint, already drives the pinch to its maximum and checks that the point under the fingers stays at the same height. What it lacks is a pan. So I extend it there. After the far-out step, both fingers move up together from 250 to 280, and the content under the fingers must follow to 280. The following finger-ups then lift at the new positions, so the existing check that lifting relocates the content into bounds still runs from a consistent state. Moving it there, rather than keeping a copy in the editor file, leaves one owner for the behaviour. It also avoids coupling editor tests to scroll-view arithmetic.

Some things the editor test checked are not obviously covered by the scroll-view test, such as the editor's half-to-full limits and a second finger after the first has scrolled. I'll rely on the page's touch test, which, per the plan for the header, pinches the editor to its limits. I should still confirm that it actually asserts both limits. Whether a second finger is accepted after the first has already scrolled still needs a look at FieldScrollView's tests before I drop it from here.

In this file, I delete the test and rewrite the header comment. The new comment drops pinch, pan and the wheel from the list of gestures covered. It points to FieldScrollView's own tests and the page's touch test for the pinch. The remaining tests, such as the second finger during a card drag, stay as they are.